corvel-level has no way to link levels for the web edition. I want a link subcommand alongside show, play, render, check, solve, generate, publish and fetch. Its numeric options should be checked as strictly as generate's are, with the same refusal messages, so that bad input is reported the same way everywhere.

Today the whole-number check lives privately in the generate command's file. wholeNumberFrom builds a CLI::Validator that accepts only decimal text within a range and rejects anything else with "'text' is not a whole number from least to most". valueOf reads back a value that has already passed the check. The new link command needs both. Copying them into a second file would let the two drift apart, so I am moving them into the shared commands file. That is where loadLevelOrReport and playKeys already live. I declare them in this header, which now needs <cstdint> for std::uint64_t, and drop the generate-local copies along with its include of whole_number.h.

The header also declares addLinkCommand. main registers it after fetch, and the app's description mentions linking for the web edition. One thing to remember: valueOf dereferences the optional without checking it, so it must only see text the validator has already passed. A test should confirm that generate still gives the same refusal text and range description after the move. It should also pin down the new command's bounds.